Layouts that use the horizontal or vertical splitter controls ("Framework.SplitterH" and "Framework.SplitterV") currently get a missing-control placeholder when they are built. These should produce real, working splitters, the same way the status bar, level meter and progress bar already do, so split-pane layouts can be used.

The kClasses table maps each framework class name to a factory. Most entries go through CreateControlOfClass<T>, but both splitter names still point at CreateMissingControl, so any layout that asks for a splitter gets a placeholder. Now that splitter control classes exist under Controls/Splitter, this file needs to include that header and point each name at its own class. SplitterH gets the horizontal one and SplitterV the vertical one. Swapping them would still build but would give the wrong orientation.

I keep the existing template factory instead of writing a custom creator. That probably requires LSplitterH and LSplitterV to be constructible in whatever way CreateControlOfClass expects, which I still need to check in the template and the splitter headers. The table size, kFrameworkControlClassCount, stays the same because only the targets change. A test should create each splitter by name and confirm it is not the missing-control placeholder and that it has the expected orientation.